The terminal interface gives the game whole typed lines, and each backend reads and edits them its own way. On the Win32 console that means C-library line reads and no arrow-key aiming. The game should instead receive what the player does as a stream of events: characters, Enter, end of input, and where supported resizes and the mouse. The typed line, its echo and the aim then belong to the game and behave the same on every backend. The Win32 console backend needs to follow the new interface so it still builds and plays.

The Win32 console backend currently hands out whole lines. readLine calls fgets on stdin and empties the buffer at end of input. It also fills in an aim hook that does nothing, an exitWith that goes through std::exit so the exit handlers give the console back, and awaitSight, which always returns false because the game's 80 x 25 buffer is always in sight. The shared TerminalBackend is being reshaped around events, with nextEvent(wait), setMouse, echoes, size and inSight. exitWith and aim drop out of it, and the order of entries changes. So this backend has to be rebuilt to match.

I keep the console's own line input and translate it byte by byte. fgetc returns EOF as End, a newline as Enter, and any other byte as a Char carrying its unsigned value. The wait flag can be ignored: a blocking read is fine here, because the console has no resize or mouse to deliver. I could read raw console input records to get real keys, but that is a bigger job. The existing comment already says the console's line input knows no arrow keys. setMouse does nothing. echoes returns false, so the game does its own echoing. size reports SCREEN_WIDTH x SCREEN_HEIGHT, and inSight is always true.

The console echoes typed characters itself, so answering false from echoes needs checking against how the game draws the line. Otherwise the typed text may appear twice. Carriage returns in text mode should already have become '\n', though that is worth confirming. A test, probably through the headless backend, should pin down the mapping: EOF to End, newline to Enter, bytes above 127 kept unsigned. Where exit handling now lives also needs a look.